The CUD summary print has three problems.

First, each person gets a heading block of their own, and the year blocks below it carry only "Anno di riferimento NNNN". A year that starts a new page therefore no longer says whose it is. Also, a person with no E0 or V1 rows in any year still gets an empty heading.

Second, when a row has no amount for a column, that cell is printed blank instead of showing zero the way the totals line does.

Third, the "Retrib. TFR" column is summed in the totals line. It is a monthly table rate repeated on each row, so that sum is meaningless and should be left empty.

Today `Stampa()` appends one `TZepStampaBlocco` per person. Its title is "COGNOME NOME - CF", it has no tables, and `nuovaPagina` is set whenever blocks already exist. After it, the code appends one block per reference year titled "Anno di riferimento " plus the year, but only when that year has a table. The person's name lives only in that empty heading block. Once the year blocks flow across pages, a year printed at the top of a page is anonymous. A person whose years all turn out empty still leaves a dangling heading.

I'll drop the separate person block. I'll build the person string once per `cdsDaStampare` record and prefix it to every year's title as "persona - Anno di riferimento NNNN". I considered keeping the heading block and only repeating the name on later years. That leaves the empty-heading case in place and makes the blocks non-uniform, so one kind of block is simpler.

The page-break rule has to move onto the year blocks. A local flag `primo` marks the first year actually emitted for a person. That block gets `nuovaPagina` when `stampa.blocchi` is not empty, so each person still starts on a new page and the very first block does not. The flag must be cleared only after a block is really appended. Years without tables hit `continue` before touching it, so a person whose first year is empty still gets the break on their first real year. A person with no rows at all emits nothing, which matches the wording now in the file header.

For the amounts, `Tabella` currently prints cells with `ZepTestoCampo`, which yields an empty string for a null field. It sums separately through `ZepImportoCampo`. I'll read the `Currency` once per cell and format it with `ZepImporto`. The cell and the total then come from the same value, and a missing amount reads as that function's zero.

For the TFR pay, `Importi()` returns pairs. I'll turn it into a small struct with `campo`, `titolo` and a `totale` flag that defaults to true, and set it to false only on `VP_E0XXX043_RETRTFR`. Keeping the flag next to the field definition is better than hardcoding a field-name check inside `Tabella`. `Tabella` then collects a `sommati` list in parallel with `campi` and `totali`, only for the fields present in the dataset. The totals loop prints an empty string where the flag is off. The column itself stays, with its per-row values.

Tests need updating in several places, all keyed on the new combined title:
- The unit test that joined the person and year titles with "|" should expect the combined title.
- It should also assert that no row contains an empty cell, and that the "Retrib. TFR" column's total is empty whenever the column exists.
- The demo-data test's regex should parse person, fiscal code and year from one line.
- That test should also drop RETRTFR from the list of expected totals.
- The dialog test's expected titles list should become the combined title.